The check that two tills can work on the same table at once only reads the order lines straight from the database. It never looks at what the operator actually sees. I want coverage of the receipt on the table map while a second till, in its own process, keeps removing units of that table's line. Every redraw must show a quantity and amount pair that the other till really wrote, never a torn mix. After the other till finishes, the receipt row and the total must match the database. This should run on every supported engine.

Today the two-till scenario lives in the order-lines logic test. That file holds `nextStoredAmount` and `removerChild` in an anonymous namespace. Its test starts a copy of its own binary with `--child-remover` and polls `lines(db, 1)` while the child calls `removeOneUnit` thirty times from a quantity of 40. This proves the database never holds a half-written line. It says nothing about `MostraScontrino`, which is where a torn read would reach the operator: the receipt grid could pair one quantity with another amount, or the total label could lag behind. So the interesting reader is the form, not a raw query.

I will move the scenario into the operations form test instead of keeping two copies. The helpers go into the shared operations fixture header as inline functions, so both test binaries can reach them. That header then needs `LineRemoval.h` and `OrderLines.h`. While moving `removerChild`, I'll wrap it in a try/catch that logs the error and returns exit code 4. An exception from opening the database in the child then becomes a clear failure instead of an abnormal exit. The existing codes stay as they are: 2 if the line has gone, 3 if the plan or the removal fails. The logic test loses the scenario, its `QProcess` include and the sentence about two tills in its header comment.

The form test binary has to be able to act as the child, so `QTEST_MAIN` can't stay. I'll write a `main` that checks for `--child-remover` first and runs the child under a plain `QCoreApplication`, since it needs no widgets. Otherwise it builds the `QApplication`, sets the source path and calls `QTest::qExec` as before.

The test first sets the Ortolana line to quantity 40 and amount 100. It then builds the expected states ahead of time by running `nextStoredAmount` down the same thirty steps. The states are keyed by the quantity text and hold the amount formatted the way the grid formats it, so each grid cell pair can be checked by one map lookup. Inside `runMap` it clicks table 2, starts the child, and redraws the receipt in a loop. It reads cells (0,0) and (0,2) and records any pair not in the map. The loop uses `waitForFinished(2)`, so it spins tightly and keeps racing the child. One more redraw after the child exits captures the final row and the `lblTotale` text.

The assertions cover several things. The child must exit normally with code 0. The torn list must be empty, and it doubles as the failure message. The database line must end at start minus times. The last shown row must equal quantity, amount and ID from the database, and the total must equal the formatted amount. The number of redraws depends on timing, so I only log it with `qInfo` and never assert on it.